Recording a replay writes every stack moment, timeline entry and variable moment as its own single-row INSERT, and this makes writing large replays slow. Rows should be written in multi-row batches instead. Every query, update, close and later read must still see exactly the rows it sees today.

Today ReplayStackMomentDAO and ReplayTimeLineDAO each hold a ReplayStatement insert_ and bind and execute one row per call. The variable-moment DAO does the same. On hot paths this means one sqlite3_step per row. I want these members to become a ReplayBatchedInsert. It takes the statement prefix ending in "VALUES" and a column count, and it collects rows until enough have built up to send as one multi-row INSERT. The DAO header also needs the new include. I am not wrapping everything in a larger transaction. Callers may already manage their own transactions, and batching keeps each row going where it would have gone anyway.

The risk is ordering. A SELECT such as selectByTarget, an UPDATE like updateEnd_, an exec of raw SQL, or close must first flush the waiting rows. For this reason the database tracks its batches. Non-INSERT statements, execNoCallback and close all flush first, with a guard against re-entry.

Errors need care. The timeline insert prints a failure text today. That print has to survive, so a per-row fallback callback reruns a single row when it fails. Tests should check that waiting rows are visible to a reader and an update, and at close, and that a full batch is written without waiting.